Some test sources have lines longer than the project's line-length limit, so they don't pass the formatting check and read poorly next to the rest of the suite. One entry in the game-end case table is one of them. These lines should fit the limit without changing what any test checks, and each table row should stay on a single line.

In the game-end test, each entry of the cases table gives a starting FEN, a ply count, the moves, the expected GameEnd value and the expected result text. The FiftyMoves entry writes "1/2-1/2 {Draw by fifty move rule}\n" inline, and that pushes the row past the line limit. Similar long lines in the other test files (a knight-order loop, a waitFor assertion with its message, an initializer list in a for loop) just need wrapping, because a break there reads naturally.

For the table I don't want the formatter to split the row across lines. That would break the one-case-per-line layout that makes the table easy to scan. The file already hoists a result string into a local, `drawn`, so I'll do the same and add a `fiftyMoves` const char* next to it, then have the row refer to it. The expected text stays exactly the same, so the test still pins down that a quiet move on the hundredth ply returns GameEnd::FiftyMoves with that result line. The mate-on-the-hundredth-ply case right after it still shows that mate wins over the draw. The Repetition row keeps its string inline, since it is shorter.